The dashboard and similar screens have their own menu button, but they cannot open the shared side menu: they would have to copy its open and close behaviour. They should open the same menu with a plain white panel, dimming and closing exactly as it does elsewhere.

Today `SideMenuViewController` keeps `openSideMenu` and `closeSideMenu` private. `openSideMenu` takes a bool that only chooses between the "background-bg" pattern (from `btnMenuAction`) and leaving the panel's colour alone (from `btnRightAction`). A subclass therefore cannot reuse the open sequence: showing `blackScreen`, setting `Sidemenushowing`, sliding `sidebarView` in, attaching `swipeLeftt1`, and then dimming only the strip beside the panel. Adding a second flag for "white" would grow awkwardly. So I am replacing the bool with an optional `kit::Color`. The pattern, `std::nullopt` and white all fit that one parameter. I am moving both `openSideMenu` and `closeSideMenu` to protected, which needs the Color header.

The two existing buttons must keep their current behaviour when they pass the pattern and `std::nullopt`. A test should use a small subclass that opens the menu with white. It should check that `Sidemenushowing` is set at once and the panel is white. After 0.3 s the dim frame should equal `kDimStrip`. A left swipe on the panel should then close the menu, showing the subclass gets the same gestures.